Settings, Info and Online map stay greyed out in the main window, so a user cannot change the map settings, see the about box, or switch to another online tile source with its own user agent. All three should open their dialogs from the window. A chosen online map and agent should open at once, be used for every tile request after that, and be remembered for the next start. Settings should take effect on the open map. Until this works, the tile server and the display units can only be changed by editing the stored settings.

Today the constructor calls disableCommandsNotYetBuilt. Its list of actions includes actionSettings, actionInfo and actionOnline_map, and nothing is connected to their triggered signals. Only actionCheck_for_updates has a handler. The window test CommandsNotYetBuiltAreDisabledAndThreeHidden checks this by requiring every non-separator toolbar action to be disabled. So the three commands are switched off on purpose. Nothing in them is broken.

I want to take the three actions off the disabled list and connect each one to a handler on MainWindow. The handlers open the existing dialog classes: OpenOnlineMapDialog, SettingsDialog and InfoDialog. Each dialog is parented to the window and takes the window's flags, minus the close, context-help and minimise hints. I test this with a small helper, expectDialogFlags, which each dialog test calls from inside its ModalAnswer callback.

The online map dialog needs the most care. Cancel must leave the map on the online template. OK has to do several things: switch the view to ONLINE_TILES with the chosen URL, put the agent into mapSettings->userAgent, and write lastOnlineMapUrl, onlineMapUserAgent and lastMapType to the store. Tiles requested after the switch must really send that agent. To prove it, the test server records the user-agent header for paths under the chosen prefix. The test then moves the centre so new tiles are fetched, and checks the recorded header.

For Settings, the handler passes the settings to the view whatever the dialog returns. I could apply them only on accept, but then anything changed while the dialog was open would be lost. Passing them every time also keeps the handler simple. The test toggles cbxMetricUnits and presses OK, then expects the scale bar to turn imperial and useMetricUnits to be stored as false. It then sets the global back to metric, cancels a second dialog, and expects the scale bar to follow. That pins down the "whatever the result" behaviour. Info is simpler: after Close, no InfoDialog child may remain under the window. The dialog probably needs to delete itself on close; I still need to check how InfoDialog handles that.

The disabled-commands test changes with this. Among toolbar actions, only actionOnline_map may now be enabled. Settings and Info sit outside the toolbar, so they get their own checks. The buttons stay disabled as before.

While I'm in the test file I also want to fix a race in TheStartUpOpensTheLastMapOrTheOnlineTemplate. It grabs the map once as soon as waitUntilSettled returns. The last tiles can still be travelling from the worker to the picture, so a single grab can come too early. I'll wrap the pixel check in a lambda and poll it with waitFor for up to 10000 ms. The check itself stays the same: the middle pixel equals TILE_COLOUR for online maps, and more than half the pixels differ from the background for the vector map. I'll also rewrap a few over-long lines in the test. The new tests need QTest for mouseClick, QCheckBox and QDialogButtonBox, plus the dialog headers and MapScaleBar. The Settings test uses real map data, so it starts with TESSALINE_REQUIRE_TESTDATA.